Several report writers each carry their own private copy of the same "read a database value as an integer code" helper, and each converts a double to int without checking its size, so an out-of-range number is undefined behaviour. This report should read unit classes, unit types, risk levels and device statuses through one shared rule. That rule should also reject numbers too large to be a code.

In this file a local Code turns a QVariant into an int through NumberOf. It returns kNoRow, which is -1, for NULL or a non-whole number. UpperRow, LowerRow, RiskColumn and the statusColumn lambda in WriteDeviceStatusCounts all rely on it. The same helper is copied into other report sources, and one of them folds it into AttributeRow. Every copy does int(*code) on any finite double, so a stray value like 1e12 is undefined behaviour before the comparison even runs. I'm moving the logic into the shared helpers beside NumberOf as CodeOf, returning kNoCode, with a magnitude bound and a trunc comparison. Every report then behaves the same, and the guard exists in one place rather than being patched into each copy.

Here the swap is mechanical because kNoCode and kNoRow are both -1. Each caller except RiskColumn still treats the failure value as "no row". UpperRow accepts only types 10 and 20, LowerRow only 20 to 22, and the status lambda only 0 to 3, while RiskColumn still sends anything other than 20 to column 5. The sibling files need the same replacement, and their plan-year column math goes through a shared year index. A test should pin down several cases: whole numbers from numeric and text values map to their rows, NULL and 20.5 give no row, a huge number like 1e12 gives no row without crashing, and an unknown risk lands in column 5.